The Session class is awkward to use from the window code and the tests. The send call takes six positional arguments, several of them bools, so call sites such as send("ATZ", {}, false, {}, false) cannot be read without the header open. Callers also reach through link() to the device link for the settings of the last open and for the count of unread bytes. Open failures come back only as text, so code has to guess whether an error happened from whether that text is empty. Send calls should name what they set. The needed link facts should be available on Session, and the kind of a failure should be explicit.

Today Session::send takes command, tail, hexMode, checksum, recordHistory and an optional typed string. Transmitter builds locals only to pass them along. The tests pass bare false/true/{} values in a row. Session also exposes errorText(), which only forwards m_link->errorText(), and a mutable link() accessor. FileSendControl, ConnectionControl and the tests use link() for settings().baudRate, settings().devicePath and bytesAvailable(). FileSendControl::portClosed decides between "the port was closed" and "the device is gone" by checking whether the error text is empty. That ties behaviour to whether some words happen to be present.

I'll bundle the send parameters into a SendRequest struct nested in Session. Every member gets a default initializer, so callers can use designated initializers and name only what they set, for example {.command = "ATZ"}. A builder or several overloads would be the other routes, but a plain aggregate is simplest and reads well at the call site. The member order has to match the order callers write: command, tail, hexMode, checksum, recordHistory, typed. One subtlety is that typed must default to a null QString and not an empty one. send uses typed.isNull() to choose storedText(command), so a default-built QString keeps that behaviour. Inside send, the logic only changes where it reads its inputs from the request.

For the link, I'll replace link() with two narrow const accessors. openSettings() returns m_link->settings(), which gives the settings of the last open whether or not it worked. bytesAvailable() forwards the unread byte count. errorText() gives way to linkError(), which returns the link's LinkError. That carries a kind, with None after a good open, plus the text for the user. portClosed then tests error.kind == LinkError::Kind::None instead of testing for empty text. The comments on open() and openFailed() should point to linkError(). The link side probably needs a lastError() that resets to None on a good open; that still needs a look.

Every caller has to move over: Transmitter, FileSendControl, ConnectionControl (onLinkOpened, warnOfOtherHolders, onOpenFailed) and the session tests. The tests should keep pinning the same behaviour written in the new form. The checksum comes from the source handed in ("AT03\r"). A missing port returns NotOpen and an empty command returns NothingToSend. A send that does not record history leaves the history slot empty. The bytesAvailable polling in the timing tests should work unchanged.